The file sort treats lines of equal byte weights as duplicates and never compares them further. That only holds if, in the current locale's ASCII order, the only bytes sharing a weight are the upper and lower case of one letter. Nothing checks this today. The order needs to know whether the property holds and expose it, and tests must prove it for each weighed locale.

AsciiSortOrder::ofCurrentLocale builds a per-byte weight table from the collator. Each table byte gets a weight of 1 or more, and any other byte gets 0. The function gives up if sort keys disagree with the weights. It already checks that 'A' and 'a' weigh the same, but it never rules out two unrelated bytes (say, two punctuation marks) sharing a weight. If that happened, the sort would drop a line that is really distinct. So I'll compute a flag once, when the order is built: for every pair of table bytes, equal weight must match equal platform::asciiLower. I'll store it in tiesOnlyLetterCase_ and expose it through tiesOnlyLetterCase(). The sort can then read it rather than redo the check per line. What the sort does when the flag is false still needs a look.

The test loops over weighedLocales and asserts the flag is true. It then brute-forces every byte pair from tableBytes(). Wherever two weights match, it requires std::tolower to agree and the collator's keys for the single-byte strings to be equal. This checks independently that a tie really is a case pair and that the collator agrees.